The tag table's copy and fill-down commands work out which rows a selection covers with their own private routine. The grid already answers the same question for its selection with a near-identical sort-and-merge loop. Two copies of the same logic can drift apart, and then copy, fill-down and the grid's idea of the selected rows would disagree. I want one shared, documented way to get the ascending, merged row spans of a set of ranges, for all columns or for one, usable by the grid and the table alike.

In the table file, an anonymous-namespace helper `RowsInColumn` collects the Top–Bottom span of every range. It takes either every range (when the column is `AnyColumn`, -1) or only the ranges whose Left..Right includes the column. It sorts the spans by First and merges any span whose First is at most the previous Last plus one. `CopyCells` calls it with `AnyColumn` and `FillDown` calls it per column. `TGrid::SelectedRows` in the grid file repeats the same sort and merge, but over all of `SelectedRanges()` with no column filter.

I'll move the helper next to `TRowSpan` and `TGridRange` in the grid header and call it `RowsOf`. `AnyColumn` becomes a public constant and the default for the column argument. The grid file holds the one definition. `SelectedRows` then reduces to `RowsOf(SelectedRanges())`, and the table calls `RowsOf(ranges)` and `RowsOf(ranges, column)`. I'm choosing a free function over a `TGrid` member because the table passes in its own list of ranges, not always the live selection.

Behaviour should not change. The table keeps the filter and merge rule exactly. `SelectedRows` gains the column check, but with `AnyColumn` that check always passes. Moving `AnyColumn` out of the anonymous namespace means any other use of that name in the table file now resolves to the header's constant, which is worth a compile check. The header needs `<vector>`, and the grid file `<algorithm>`.

A test should pin down the following: overlapping and touching spans merge, while a gap of one row stays split. Unsorted input comes back ascending. The column filter includes ranges whose Left or Right equals the column. An empty input gives an empty result.